The runtime hash table code reaches up into the evaluator for its symbol module, so the runtime layer cannot be built or tested without the evaluator. The same file also carries the collector's integer map, which has nothing to do with hash tables over blocks. Its type checks (word types, string types, types hashed by address) are private switch statements that repeat classifications used elsewhere. I want the hash tables free of any evaluator dependency, the integer map as its own unit, and these type groups taken from the shared classifications. Hashing and lookup behaviour must stay the same.

Today the hash table module calls symbol::resolve in four places: when hashing a word key, when comparing word keys case-insensitively, in put_symbol when it finds an existing twin and needs the alias's canonical id, and in find_ctx_word for the canonical symbol and the by-alias comparison. That is the only reason it includes the evaluator's symbol header. Moving the symbol table down into the runtime would be a far bigger job. Passing a resolver into every call would change many signatures. So I'll have the module hold a function pointer that the evaluator installs, with a local resolve() that falls back to returning the id unchanged while the pointer is null.

That fallback has one sharp edge. A table that hashes words before the hook is installed stores hashes of raw ids. Once the hook is in place, the same word hashes as its canonical id, so aliases would miss. The evaluator therefore has to install the hook during start-up, before anything builds a table with word keys. I still need to check where symbol initialisation runs relative to the first context or hash! creation.

For the type tests I'll replace hashes_by_address, is_string_type and is_word_type with typesets masks and the in() test. The old checks contain ranges, and a range has to be enumerated exactly. is_word_type was TYPE_WORD through TYPE_ISSUE, so ALL_WORD must cover exactly that span. hashes_by_address took TYPE_NATIVE through TYPE_GET_PATH, and I'm listing NATIVE, ACTION, OP, FUNCTION and the four path types. I must confirm nothing else sits inside that numeric range; ROUTINE in particular needs a look, because the collector groups it with FUNCTION. If it falls in the range and I leave it out, hash tables keyed by routines would stop being stamped for relocation. The string group is the six ANY_STRING types plus TYPE_STRING_VIEW. I'll build that mask from ANY_STRING, but only after confirming ANY_STRING is exactly STRING, FILE, URL, TAG, EMAIL and REF.

The integer map moves out whole into its own source and header. It uses hashtable::fmix and round_up_pow2, so both must be visible through the hashtable header rather than sitting in an anonymous namespace. The collector is its main user through relocation_map and will include the new header directly. Any other user of int_map has to gain that include too, which means a search across the project. I'm not changing the map's logic. Flags stay at two bits per bucket, initialised to 0xAA. Probing stays triangular, deletion still leaves tombstones, and resize still refuses to shrink below the live count.

Alongside this, other files are shedding duplicated type predicates the same way, such as block's series_like_q becoming in(SERIES, ...). The collector is also dropping its evaluator includes. Both rely on the typesets header carrying the masks I need.

Tests should pin down a few things with the hook installed. Two case-variant spellings of a word must hash equal and match in a case-insensitive table, yet stay distinct in a case-sensitive one. A string-view key must find a stored string or file with the same text. Putting a function or path key into a hash must set gc_stamp, and putting an integer key must not. For int_map, put, get, delete_key, clear and growth past the load bound must return the same values as before.